When the serial port disappears, the voltmeter window keeps showing the last readings and the "connected" checkbox stays ticked. That makes stale voltages look live. When the link is lost, the readings on both rows of all four channels should be blanked and the checkbox unticked. This should hold whether the port goes away between measurement cycles or partway through one, after some channels have already answered.

Today a cycle sends a 'g' per channel and writes each answer into the channel's text fields, such as "200[C8]" for 200 on CH4. Those fields, text1 and text2, appear to be cleared only by the normal update path, so nothing resets them when the worker emits linkLost. The readings shown before the loss therefore stay on screen, and so does check1. A partly finished cycle is worse: CH1 may already have a fresh value when the port drops, and it would look valid. I want to handle this in the slot that reacts to linkLost, not in the cycle code. That one place then covers both a quiet unplug and an unplug partway through a cycle. It should untick check1 and empty every text1 and text2 entry for the four channels, including any value written earlier in the same cycle.

The test should cover both cases with two data-driven rows. In one, the port is unplugged through worker.post between cycles, and I wait on a QSignalSpy for linkLost. In the other, the fake line's unplugAfterSending('g', 2) drops the port after the second request, and linkLost should fire once during that tick. The rig needs a proper first tick so that a reading is really on screen beforehand. The fake line probably needs the new unplugAfterSending helper, and that still needs a look.